Today the fares chart's axis texts get re-laid out (thinned or shortened) by our own width measurement even when Qt Charts drew every text whole. Long axis texts should stay exactly as they always were unless the laid-out chart actually had to cut a text short. That way, charts that render fine are left untouched.

Right now FaresAxisFor measures the axis texts in the axis font and hands them, with the plot width, to LayOutFaresAxis. That function decides from our measurement alone whether the texts fit whole, need thinning, or need shortening. So a chart that Qt laid out without cutting anything can still have its axis rewritten. The real signal is in the laid-out scene: Qt ends any text it cut with "...". In PaintFaresChart I can check that after the first LayOut and pass the answer down as `cutWhole`. The axis logic still lives in LayOutFaresAxis, and it gets the flag, so when nothing was cut it keeps the axis as always.

FaresAxisFor just forwards the flag, and its header comment needs to say so. PaintFaresChart also has to rebuild the chart when the caption changes, not only when the fit is not Whole. The cut text may be in the caption or legend rather than on the axis, so the axis should still come out Whole then. Tests should cover that case ("CutElsewhere") and long texts that were not cut staying as they were. Every existing case also needs the flag added.